The in-memory settings store that the tests use can no longer stand in for the real store. The store interface now reports where settings are kept, for example to tell the operator where the port map lives, and the fake has no answer to give. Tests need a fixed, recognisable location from it. Seeding values under an application other than "ZQ4" should also be possible.

Today `MemoryStore` answers `GetSetting` and records puts. Each put builds its map key inline as application/section/key, and only when `failPuts` is off. It notes "put:…" in `log` when one is set. `set` always writes under "ZQ4", so it duplicates the key format with the application fixed. The store interface is gaining a `location(application)` query, and the fake must override it. I'll return the literal "the test's store" whatever the application, and mention it in the class comment. A fixed string keeps any expected tooltip or hint text in the tests predictable; that is probably what the port-list tooltip checks build on, but I still need to look at how they use it.

I'll give `set` an optional `application` parameter that defaults to "ZQ4". `PutSettings` can then store through `set` rather than repeat the key building, and existing callers such as `store.set(keys::kStartup, …)` keep working unchanged. `value` still reads only under "ZQ4", which is fine for now. Behaviour must not change: a failed put stores none of its values but is still logged, and it still returns `Status::Failed(failure)`. The existing startup and send tests already pin that down, so they should still pass as they are.